Rules are tried in the order the Rules table shows, but the Rules menu gives no way to change that order. Users want Rules menu entries with keyboard shortcuts that move the selected rule up or down. Those keys should act only while the Rules table has focus.

Today the header declares menu_add_rule, menu_edit_rule, menu_remove_rule and menu_toggle_rule. createActions gives edit, remove and toggle Qt::WidgetShortcut by looping over a literal list of those three. setupRulesTab adds the same three actions to rules_tab, again from its own literal list. If I add two new table actions, both lists have to grow in step, or one action ends up with its context but never added to the table, or the other way round. So I am declaring move_rule_up and move_rule_down, plus a const helper rules_table_actions() that returns all five. Both createActions and setupRulesTab will use it, which leaves one list to keep current.

The new entries get Ctrl+Up and Ctrl+Down and the mnemonics U and D, placed after a separator in the Rules menu. The tests that check mnemonics and shortcut contexts then have to skip separators. Tests should pin down the menu texts, the new shortcuts and their table-only context. They should also cover the refusals that RulesTab's move methods probably share with toggle: an empty table, a rule that no longer exists, a row without an id, and no current row.